Some source lines in the HTTP endpoint run well past the project's column limit: the blocking server teardown in the destructor and the /healthz answer in AnswerTo. The file should match the shared formatter style so that formatting checks pass and future diffs stay readable, with no change in behaviour.

In the HttpEndpoint destructor, the blocking invokeMethod call that deletes m_server on the context thread sits on one long line. In AnswerTo, the /healthz branch packs the validity check, the comparison with the current UTC time and both Answer alternatives into one return statement. The code works. It just does not match the layout the formatter gives the other files I am reformatting alongside it: the watcher, the metrics text and the board and reading structs.

I am only re-wrapping these lines. I will not pull out helpers or rewrite the ternary as an if, because that would go beyond formatting. I will let the formatter decide the breaks. It puts invokeMethod's arguments on a continuation line and starts each ternary branch on its own line, with a leading ? or :. The conditions, the 200 and 503 codes and the message texts must stay exactly the same. The existing tests should pass unchanged, and a formatter dry run over the file should report nothing to change.